The editor sources and their tests do not follow one consistent layout. Many lines run past 100 columns: one-line `for` loops with their bodies attached, long `EXPECT_*` and `ASSERT_*` calls, and constructor initialiser lists. Access specifiers such as `public:` and `private:` sit flush left. Hand-aligned trailing comments and table rows are spaced however their author left them. The code should match the project's formatting rules exactly, so that reviews show only real changes and an automatic format check passes. Behaviour must not change: every test should compile and pass as it does now.

In the editor window tests, many statements are written as single long lines. Examples are `for (int i = 0; i < layout::kParameterCount; ++i) EXPECT_EQ(...)`, the `showsImage` pixel comparison with `return false` on the same line, `session->drag(...)` inside `ASSERT_TRUE`, and the `greenPixels` inner loop. Most of these go past 100 columns. The `kTyping` table and the `expected` gesture vectors are packed by hand. The sibling test files and the editor source have the same problem. There are long constructor calls such as `new gui::CAnimKnob(...)` and `new gui::CFrame(...)`, a one-line `isFeedIndex` body, and the initialiser list of the `LumivaneEditor` constructor. The helper classes `Noise`, `Running`, `SmallArtwork`, `CountingEditor` and `EditorBaseIdle` write their access specifiers at column zero.

The cause is not a bug but drift. Nothing enforces a style, so each file reflects whoever last edited it. When someone later runs a formatter on a file they touch, the real edit gets buried in unrelated reflowing. I want the whole tree in one canonical shape now, in a change that does nothing else. The target is a 100-column limit with access specifiers indented by one space. That is what the existing wrapped lines and the `public:` to ` public:` shift point to.

I could reflow by hand, or fence the tables with formatter-off markers to keep their manual alignment. The code argues against both. Hand wrapping drifts again. Fencing `kTyping` or the `kPacing` rows would leave islands the tool never checks. So I let the formatter decide everything, including how it packs the `kTyping` initialisers and the spacing before the trailing comments in `kPacing`.

One result is awkward. In `TheFeedReachesMetersAndGoniometer`, the trailing comment "the expression line is still silent" ends up after the wrapped `0.0f);` argument. It still reads correctly, so I accept the formatter's output rather than move the comment by hand. The same goes for a loop header like `for (std::int32_t id = editor_layout::kBackgroundImage; ...; ++id)`, which now breaks before `++id`. Looking closely, the formatter should only touch whitespace and line breaks. String literals, numeric constants such as `4294967290u`, and the order of arguments and initialisers must stay exactly as they are. Braces are neither added nor removed, so the one-statement loop bodies keep their meaning.

The pass has to run over every C++ file in the project, not just this test. Otherwise a format check would still fail. That covers at least the editor source, the editor-base idle tests and the close-race tests. Other sources in the tree probably need the same treatment, and I should check them. If the project has a CI or pre-commit format step, it should run against the same settings so the tree stays clean.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every test passes exactly as before. That includes the pixel comparisons in `showsImage`, the gesture sequences, and the sanitizer runs of the close-race tests. A dry run of the formatter over the tree should report no differences. I will also compare against the previous tree with whitespace ignored, to confirm that no token changed.